The preview benchmark reports only whole-preview timings: total, format and shown time over several runs. When formatting is slow, it cannot tell where the time goes. It should also report how long the page takes to load into the viewer, as a baseline for a busy machine. It should then split one formatting pass into its parts: making the print copy of the document, laying it out at the sheet's width, and finding the boxes a page break must not cut, with how many there are.

Today the benchmark sets up the viewer, loads the page with loadFile and goes straight into its runs, collecting only total, format and shown times. Those numbers can't say whether a slow format comes from copying the document for print, from layout, or from the unbreakable-box search. They also give no reference for how loaded the machine is. I'll time loadFile with a QElapsedTimer and print the result in milliseconds, so later figures can be read against it. Then, once before the runs, in its own scope, I'll build a THtmlDocument on the same source and viewer settings, switch it to printing, and copyFrom the viewer's document. I'll lay it out at 700 by 1000 and call unbreakableBoxes, which needs the THtmlDocument header.

I'll read one timer after each step and subtract the earlier readings, so each figure is just that step. I'll print the box count next to its time so a slow search can be matched to a big page. Doing this outside the timed runs leaves the existing averages alone. The scratch document dies at the end of the block, so it doesn't stay in memory during the runs. I'm reading these internal steps directly rather than trying to pull them out of the formatter, because that would mean changing the formatter's interface just for a benchmark. This is a tool, not a test; what matters is that the split figures add up to one honest pass.